Starting a new puzzle from a JPEG that is cut off partway through, such as a half-downloaded or damaged file, must never leave the game broken. Either a new game starts on whatever part of the picture could be decoded, with consistent pieces and picture size, or the current game keeps running exactly as it was. The behaviour needs to be pinned down by a test.

The worry is that a JPEG truncated partway through goes down a partial-decode path that no test covers. How much such a file yields is up to the image decoder: it may report failure, or return an image whose lower part is empty or grey. I don't want the test to depend on which of those happens, so it accepts either outcome and checks the invariants of each. If Setup reports failure, the game must still be running and state.Pieces must equal the snapshot taken beforehand. If it reports success, the game must be running, the piece count must be Cols times Rows, and picMaster's width must be Cols times PieceStep, so the master picture and the grid agree. Any code in setup that builds part of the new state before it knows the decode worked is what these checks would catch.

To set this up I start a real game from a BMP first, so there is something to protect. Then I write a whole JPEG with a fill colour and feed Setup the leading half, the leading eighth, and the first 400 bytes through the File helper. The 400-byte cut most likely leaves little or nothing decodable, while the larger cuts probably keep the header and part of the scan data. SCOPED_TRACE on the cut size makes failures readable. The test also depends on the SetupBoard helpers Picture and File, with Picture taking a colour argument; I still need to check that those exist and fit these calls.